The component's public header pulls in the Winsock, Win32, socket-transport, timer and TLS headers, so every file that uses the component compiles against the whole sockets layer. It should see only what it calls. The internal state behind a connection and a bulk transfer should live in the component's own source files, with the public API and behaviour unchanged. Separately, the 10 ms pass length is defined twice, once in the transfer code and once in the wait code, and the two copies could drift apart. There should be one definition.

Today the transfer code keeps its send-pass bookkeeping as plain members of TPowersock. SendPiece sets FSentUnreported and compares now against FSendPassStart with kPassLength. ReportSent restarts FSendPassStart unconditionally and then returns early if nothing is unreported. BulkBuffer lazily allocates one kBulkPiece buffer with make_unique_for_overwrite, and both SendFrom and ReceivePass use it. All of that state, along with the layer, TLS and socket-transport members, is declared in the public header. That is why the header needs the heavy includes.

My plan is to keep TPowersock's header down to forward declarations and pointers. Connection state goes behind FLink, a TConnectionLink, and transfer-pass state goes behind FPass, a TTransferPass, both declared in a private header. This file then includes that private header instead of the public one. I could instead keep the members and only trim the includes, but the layer and TLS members need complete types, so they have to move behind a pointer anyway. Grouping the pass state the same way keeps the pattern consistent. The constructor creates FPass eagerly, so FPass->Buffer() and the other calls never need a null check.

For the constants, kBulkPiece becomes a member of the pass type and kPassLength becomes TWait::kPassLength. The wait code also drops its own copy, so a busy loop's pass and a send pass can no longer disagree. The local aliases in this file keep the rest of the receive code unchanged.

The subtle part is ReportSent. The old code restarted the pass clock before its early return. That restart sets the next pass boundary; it is Wait.Progress(), run only after the early return, that lets the time-out measure a stall rather than the whole transfer. TakeUnreported must therefore restart the clock even when it reports nothing, not only when it returns true. StartSending in SendFrom replaces the initial clock set. I also need to confirm that the buffer stays allocated lazily and stays shared between the send and receive paths, so memory use does not change. Other files change with this one: the close path and WaitableSocket go through FLink, InitWinsock keeps its WSADATA local, and the window-message constants become plain unsigned values. Anything else that touched the moved members still needs a look.

Tests should pin down the following. OnPacketSent fires at most once per pass during a long send, and once more at the end unless the transfer was cancelled. A slow but steady send does not time out. A receive after a send still works with the shared buffer. A translation unit that includes only the public header builds without the Winsock or TLS headers.